The chunk decoder handles Huffman run symbols in two places: once inline in the table-driven fast loop, and again in the general symbol emitter. The two copies can drift apart in how they read the run count and how they check for truncated input. The run path should have a single behaviour: identical output, and the same truncation error as today. The public API should also shrink to the storage-callback form of `DecodeChunk`. The vector-returning convenience overload goes away, so callers supply their own storage.

In the fast decode loop, a table entry whose `length` carries `kRunFlag` is handled inline. It advances `c` past the code bits, fails with `kTruncatedHuffmanData` when `c + 8 > total_bits`, emits a run from the top 8 bits of `Peek(c)`, and then steps `c` past those 8 bits. Every other non-zero length goes through `emit_huffman_symbol(symbols[index], c + length, total_bits)`. The run symbol is `s_hi_`, and `emit_huffman_symbol` probably already reads the run count when handed that symbol, so the inline branch duplicates it. Before I fold the two together I need to check that it applies the same 8-bit bounds check and the same failure code.

I plan to keep one branch for any non-zero length. When the run flag is set I pass `s_hi_`, and otherwise `symbols[index]`, with `c` advanced by the masked code length in both cases. A flagged entry is always non-zero, so it can never fall into the `SearchLongCode` path. I am not moving the logic the other way, into the loop, because the emitter still has to serve long codes and buffer-boundary cases. Tests should cover a run symbol as the last complete item of a stream, a run whose count byte is cut short (expecting `kTruncatedHuffmanData`), and decoded output that is byte-identical to before.

I am also dropping the `DecodeChunk` overload that returns a `std::vector`, both from the source and from the header declaration. Any remaining callers, including tests, need a look and a move to the `ResultStorage` form with their own buffer. Separately, I want to re-wrap the `inverse_wavelet_2d` signature; that is only a formatting tidy.